The file list freezes the window when it shows a large folder. It reads every matching name on the UI thread before anything paints, so a folder holding a very large number of files locks the application. A short reading should still show up at once, with no flicker. A long one should leave the window responsive, show a busy cursor over the list and fill the list when it ends. Code that asks for the rows must still get a complete, current answer.

Right now ensureRows calls readFolder whenever m_stale is set. readFolder resolves the real path, runs fs::findFiles on the calling thread, clears the selection, hands the names to setRows and writes the raw mask into the entry line. Everything happens synchronously, and Items() returns a reference into the model's QStringList. That reference no longer fits, because the row base is moving off QListView onto a QAbstractItemView that keeps nothing per row, over a model that can carry copy counts. So I replace Items() with ItemCount, an ItemText(index) that returns the drive form, and an Items() that builds a copy by value and is meant only for small folders. The entry line should also get the mask in shown form.

I plan to move the reading onto a QThreadPool worker that shares a Reading object with the list. A weak or raw callback is not enough, because the list can be destroyed mid-read. So Reading holds a cancel flag, a mutex, a condition variable, done, wanted and the listing, and drop() clears wanted under the lock. The destructor and every restart call drop(). readFolder clears the old rows right away, frees them on a worker, sets the mask and starts the read. The header comment promises that a read finishing within a few hundredths of a second is shown straight away. Anything that needs the rows (selection, full path, typed prefix) goes through ensureRows, which starts the read if it is stale and waits on the condition variable under a BusyCursor. Folders that cannot be resolved list nothing and start no worker. Tests should pin down three things: a fast read shows without an empty paint, a slow read fills the list later, and destroying the list mid-read never calls back into it. A changed folder or mask during a read must drop the old result.